When the settings file can be read only in part, because it has a NUL byte in the middle, is UTF-16 with a byte-order mark, or is larger than the reader's size bound, the program should still log the remembered member in from what it did read. It must never write that file back, though. A save should fail with the usual "Configuration Error" box, and closing the program should leave the file byte for byte as it was. Otherwise the part that was never read could be lost. This needs a start-up test that covers each of these kinds of file.

The settings store reads the file, and on exit writeStore brings this run's changes back in. It rereads the file under the folder lock, sets the saved entries and recorded defaults, and replaces the file in one step when that changes it. If the first read stopped early, at a NUL, on UTF-16 text, or at the size bound, a write built from what was read would probably drop the rest of the file. So the store has to remember that the file was read only in part. In that case a save should fail and nothing from this run should reach the disk. The test here pins that behaviour down from the application's side.

I build each bad file from a real one. I add and store the member with remember set, then transform the stored bytes. For the NUL case I append a NUL and then a further "[More]" section, which is exactly what a partial read would lose. For UTF-16 I interleave zero bytes after an FE FF or FF FE mark; that only works because the stored text is ASCII. For the bound case I pad with comment lines until the text passes 1024 * 1024 bytes and end with "Last=1". Lambdas in a case table keep the four cases side by side, which is why functional is included.

Then I start the app and expect AppState::Ready with exactly one request to the login path. A partial read must still log the member in. Next I call setUser with remember on. It must return ResultCode::SettingsNotSaved, which is why codes.h is included. It must raise exactly one modal, a box captioned "Configuration Error".

The close is the fixture's TearDown, since that is where the program ends and any pending settings are written. After it I compare the whole file. I read it in binary with wxFFile into a std::string, so the NUL and the UTF-16 bytes survive. A wxString or text read would normalise or cut exactly the bytes I care about. Between cases I tear down, remove the settings and set up again, so that no case sees another's file. After the check I call SetUp again so that the fixture's own final TearDown stays balanced.

Elsewhere the ConfigManager needs to track reading in part and withheld entries, and its comments need updating. The settings unit tests probably want matching cases at the store level. That includes a check that an exit with nothing to write does not wait on a lock held by another run.